Descriptions of fixed entries are called "Spec" in some places, such as the regime limits and the table fields. That word is vague and clashes with how the rest of the code talks about these tables. Rename them consistently to "definition" so readers meet one clear term everywhere.

The header declares a struct, RegimeLimitSpec, with a key, a user-visible name, a member pointer into RegimeLimits, and a positive flag. It also declares RegimeLimitSpecs(), which returns a span over the six limits in settings-window order. The table fields follow the same pattern with FieldSpec and SpecOf. "Spec" reads like a specification document, not one entry describing a setting or field. Because both families use it, the vocabulary is uneven. I want one word, "definition", for every such record.

I rename the struct to RegimeLimitDefinition and the accessor to RegimeLimitDefinitions. The behaviour stays as it is. In the implementation, kSpecs becomes kLimits, and the loop variables and RefusalOf's parameter become definition. I keep the FieldSpec rename in step so the two families stay consistent. Every caller of RegimeLimitSpecs, probably the settings window, needs updating, and I still need to check for others. There is no behaviour to test. Building the project and running the existing limit read/write and check tests should be enough to confirm nothing changed.